The fast fetch path, where every define has a planned kind, still pays for optional arrays on every cell. For each value it writes, it checks whether the define has an indicator array, a length array and a return-code array, and writes to each only if it does. In a bulk fetch that is three branches per cell in the innermost loop, even though the answer is fixed for the whole call. I want the planned-row loop to write indicator, length and code for every cell with no per-cell checks, and what applications see should not change.

Today `put_planned` copies the value into the row's slot of the buffer, then writes `p.ind[row]`, `p.rlen[row]` and `p.rcode[row]`, each guarded by a null test on the pointer. `stmt_fetch` builds `put_row` from the plan when every define has a fast kind, and the per-row loop calls `put_planned` on each entry until one declines. The null tests depend only on how the application bound the define, so repeating them for every cell is wasted work on the hottest path.

My fix is to settle those pointers once per fetch. After `put_row` is built and `all_planned` holds, I check whether any entry lacks one of the three arrays. If one does, I point the missing arrays at scratch vectors on the `Stmt`: `put_row_ind` for indicators, and `put_row_codes` for both lengths and codes, since both are `ub2` and nobody reads those writes. I size them to at least `ps.nrows`, since row indices range over the call's rows. `put_planned` gets a `Settled` template flag, and when it is true it writes all three arrays without testing. Only the planned-row loop uses `put_planned<true>`. Other callers keep the guarded version, which matters because the general path may still get plans with null arrays. Growing the scratch vectors only, never shrinking them, keeps repeated fetches of no more rows than before free of reallocation.

Edge cases: the substitution changes only the local copies in `put_row`, not `put_plan`, so if `put_row` is rebuilt later in the code I still need to look at, the real nulls come back each call. A define that declines in `put_planned` returns before any write, so the scratch arrays are never touched there. Tests should fetch many rows with defines that have no indicator, no length, or no code array, mixed with fully bound ones. They should check that the values, lengths and codes in the bound arrays stay correct, and that nothing writes past the user's buffers.